When a user types a column name or a star in the select list before adding the table it belongs to, adding that table later leaves the row unbound. For example, with `Select a.x, y, b.* From a`, adding `b` should give `Select a.x, b.y, b.* From a, b`. Instead, `y` and `b.*` stay unqualified and do not follow the table's alias. Such rows should bind to the new source when it is added. Names that are already bound should keep their source when another table with a matching field appears.

Today a select item binds its expression through FixupExpression when the text is set. A name that matches no FROM source at that moment stays a TSQLDatabaseObject with no Datasource. Nothing revisits it when a source is added later. So the row prints as the bare text and never picks up the source's alias. I want a pass on the select list that walks every row and asks it to bind only the names still unbound. It should cover both the expression and the criteria cells. I will probably call it from wherever the part adds a data source, and that call site still needs a look. The list pass runs inside an UpdateBracket and notifies only the rows where something actually bound, so rows that are untouched or still unbindable emit nothing.

The obvious alternative is to run FixupExpression over each row again, but that rebinds names that are already bound. FindFieldColumn-style resolution looks through the sources for the first one with that field. Adding `a a2`, or any later source with a field `y`, could then move a column to a different source and silently change the query. So I collect only the unbound TSQLDatabaseObject nodes and call PrepareAndFixup on each of them with the gathered WITH and FROM context. The test should check the printed SQL after `b` is added, that both items' DatasourceNode is `b`'s AST, that renaming the alias to `t` is reflected, that adding `a a2` moves nothing, and that the final SQL reloads to itself.